Windows keep their state (positions, list formats and so on) in a settings file of their own. This is separate from the settings manager that start-up sets up and loads from the program's settings file. Window state should go through the same settings manager start-up creates, so that the program has one consistent place for its kept settings. Tests still need a way to point windows at a different file.

At start-up, ProgramMain hands the windows only the global error manager and translator through SetWindowServices. Each CommonWindow then calls setIniFile with WindowSettingsFile(), and the list formats are initialised with that file name too. Window state is therefore written by whatever manages that file, apart from GlobalIniManager, which start-up initialises with kSettingsFile right after. I want start-up to pass GlobalIniManager() as a third service, so that windows and list formats take a settings-manager pointer from WindowIniManager() instead of a file name.

SetWindowServices gets the third argument with a default of nullptr. Existing callers and tests that pass only two services then fall back to a window-owned manager that follows WindowSettingsFile(), and SetWindowSettingsFile keeps working for tests. The services call happens before GlobalIniManager().init, so the windows hold the object and not a loaded state. I need to confirm that no window reads settings before init runs. A test should check that, with a manager named, window state lands in that manager. Without one, it should follow the redirected file. Separately, I collapse the Main entry in FillProcedureTable onto one line. That is only formatting.